Several test sources, including this helper file, do not follow the project's formatting style. Many lines run past the column limit, one standard header is out of alphabetical order in the include block, and short switch cases are packed onto single lines. As a result, any pass of the formatter over these files produces unrelated whitespace churn. That noise hides real edits in review and probably trips any format check. The wanted outcome is that these files are already in the form the formatter produces. No test behaviour, generated image bytes or assertion may change.

In this helper file, several statements sit on one long line and probably run past the column limit the rest of the project uses. These include the `out.write` call in `write_file`, the read loop in `in_child_with_limit` that appends into `text`, and the loop in `make_jpeg` that sets `h_samp_factor` and `v_samp_factor` to 1 for each of the three components. `channels_of` puts each `case` and its `return` on one line, and the palette default carries a trailing comment. In the include block, `<csignal>` comes after `<fstream>`, so the standard headers are not in alphabetical order. The byte list in `exif_with_orientation` is laid out by hand, and its columns do not line up the way the formatter would align a braced initializer.

The cause is plain: these files were written or edited without running the formatter, so its output differs from what is checked in. The sibling test files have the same problem. These include the import-cover tests, with their long `cases.push_back` calls and `lib.put` call, and the JPEG marker parsing helpers, with the one-line `quality75`, a long `if` on marker ranges, and the ternary that picks the Huffman `head` bytes. I want all of them fixed together so the next real change to any of them arrives without unrelated whitespace edits.

I will run the formatter over the files rather than reflow lines by hand. Hand edits would only approximate the style, and the next formatter run would move the lines again. Taking the tool's output as-is means the files stay stable under it. I make no changes beyond what the formatter does. Renaming things, splitting helpers or rewriting the `switch` as a lookup table could be tempting, but that would mix behaviour review into what should be a purely mechanical change.

Two spots need checking by eye even though the tool only moves whitespace. First, the EXIF initializer list encodes a TIFF header, one IFD entry for orientation (tag bytes 0x12, 0x01, type 3, count 1, the value) and a zero next-IFD offset. After reflowing, the elements must be in the same order and count, and the `// header, IFD0 at 8`, `// one entry` and `// no next IFD` comments must still sit next to the right bytes, even if the rows now break at different places. Second, moving `<csignal>` within the standard-header block is harmless because those headers do not depend on each other's order. `<jpeglib.h>` stays in its own later group, which matters because it usually expects `<cstdio>` to come first.

Nothing outside the test sources needs to change. The formatter configuration probably already holds the rules these files are now brought into line with, but I will confirm that before relying on it. For testing, every existing test should still pass with identical results, since no expression, literal or control flow changes. The useful extra check is that running the formatter in check-only mode over these files reports no differences, which is the property this change is meant to establish.